Two form-designer commands can let an error from the host escape. Tabbing the selection to the next or previous component, and arranging the selection (align, size, bring to front, send to back), do not catch it. A failure part-way through an arrange also leaves the components it already moved or restacked outside the undo history. These failures should be reported like other host errors, and whatever was already changed should still become one undoable step. The Edit menu's accelerators also clash ("Arrange" and "Send to Back"), and a hidden arrange toolbar should be restorable from the View menu.

Today `SelectNext` computes the wrapped index and calls `Designer()->SelectComponent` directly. `Arrange` either rewrites the selected controls' rectangles through `setComponentRect` or, for stacking, sorts the selection by `ComponentIndex`, moves each one with `SetComponentIndex`, and raises or lowers its widget. It only then calls `commit(arrangeText(command.StepName))`. Any of these calls reaches into the host's component model, so an exception can come out of them. Nothing catches it in these two functions. If it is raised in the middle of the loop, the earlier components have already moved, but the commit never runs, so that partial work never becomes an undo step.

I'll wrap the host-facing work in each function in a `try` with a catch-all that calls `HandleHostException`, which is presumably the path the surface already uses to report host failures. In `Arrange` the catch covers only the work and sits before `commit`, so `commit` runs whether or not the loop finishes. I'm choosing this over wrapping `commit` too, or rolling back on failure. The surface has no snapshot to restore to, and leaving a half-applied arrange outside the undo history is worse than recording it. If nothing changed before the throw, `commit` should probably produce no step or an empty one. I still need to check how `commit` handles that. The early return on `!CanArrange(Kind)` stays outside the `try` and keeps its current behaviour.

Separately, `ItemDeleted` calls `refreshActions()` between forgetting the item in the overlay and updating it. I'm dropping that call. Deleting a selected item probably changes the selection too, and that path likely refreshes the actions already, so this call looks redundant. Calling it while the designer is still in the middle of a delete may also touch state that is being torn down. Before removing it, I need to confirm that the selection-change path really refreshes the actions after every deletion.

Two outside fixes come with this. The "Send to Back" accelerator moves to the k, and the Edit menu's "Arrange" submenu moves its mnemonic to the n, so the letters no longer clash. The View menu also gets the arrange toolbar's toggle action. Tests should cover three things. A host that throws from `SelectComponent` should go through `HandleHostException` and not escape `SelectNext`. A host that throws on the second of three `SetComponentIndex` calls should leave one undo step that reverts the first move. After a component is deleted, the action enablement should still be correct.